The sound test helpers call a track's audio format a `TrackSpec`. That reads poorly next to the real track objects (`VidzoTrack`) the tests open. The format type should get a name that says it describes a kind of sound. Every test that builds content should use the new name consistently.

The shared test header declares a small struct in `soundtest` that holds a track's rate, a sixteen-bit flag and a stereo flag. It has a `Format()` method that folds these into the VDZ audio flags, and `MakeContent` takes a vector of them, one per track. Today it is called `TrackSpec`, so test locals read as `spec` and `kSpec` right beside `VidzoTrack* t`. That makes it easy to confuse the format description with the track itself. I am renaming the struct to `SoundKind`. It describes what sort of sound a track carries, and it is a pure rename: the defaults of 8000 Hz, mono and 8-bit stay as they are.

I am not adding an alias for the old name, because the only users are the tests. So every use has to move with it. That covers the `Format()` definition, the `MakeContent` declaration and definition, the stress test's `kSpec` constant (now `kKind`), the DirectSound tests and the hand-off tests, including their locals. I should search the rest of the project for any remaining `TrackSpec` use. Nothing behaves differently, so no new test is needed; the existing suites compiling and passing is the check.